Dragging a vertex, bulkhead or other item in the design views, or nudging one with the arrow keys, can leave the design in a state that breaks the design rule. Open would refuse such a design, and Save refuses to write it. Nothing stops the move when it ends. The design just stays broken until the user finds the step and undoes it. When a drag or an arrow-key run would leave the design unusable, it should be taken back whole to where it began, with no undo entry and a message saying "This move" was refused. Sound moves should behave as they do now.

Today `pickAt` starts a drag whenever something is hit. It sets `dragActive` and marks the design modified. `ViewMouseUp` commits pan and zoom, releases side items and the vertex, then drops everything held. The arrow-key path in `ViewKeyDown` snapshots the bulkhead or vertex into `moveSnapshot` at the first key of a run. `ViewKeyUp` records the run and announces Design, Sections, Selection and Undo. At no point is the finished result checked against the rule. Other entry points are getting the same guard: the Set buttons, adding a bulkhead, undo and redo, and plate moves in the panel layout. The view edits are the obvious remaining hole.

I only judge the edit when it ends. Intermediate drag positions can pass through bad shapes harmlessly, so checking every mouse move would be wrong. That means I need the starting state. I take a commit snapshot into `ws.editStart` where the edit begins: in `pickAt` on a hit, and in `ViewKeyDown` when a run starts. For vertices I take it only when `nudgeActive` is still false. The run can switch to another vertex partway through, and the snapshot must still be the state before the whole run. `moveSnapshot` stays as it is, because it serves the existing move logic, not the rollback. On mouse up, after the releases, I take `editStart` out and reset it, then hand it to `KeepIfSound` with "This move". If that refuses, I drop the held items right away. The unconditional `dropHeldItems` that follows then finds nothing to do.

Key-up is subtler. After the run, the nudge timer's pass still runs `PositionFloaters` and `RepositionTransomVertices`, so the design at key-up is not final. I run those two on a copy and give that probe to `KeepIfSound`, so the check sees what the design will become. I only check when `changed` is not `Change::None`. On refusal I return without notifying, since the guard presumably restores and announces the design itself. `editStart` is reset either way, so a stale snapshot never survives into the next edit. Opening a file also resets `editStart`, and the panel layout clears it on press.

Tests should cover four cases. A drag that breaks the rule ends with the design restored, no new undo entry and the "This move" message, and with nothing left held. A sound drag still records its undo entry as before. An arrow-key run that becomes bad only after the floater and transom pass is refused. A key-up that changes nothing takes no rollback path and leaves no snapshot behind.